Several test sources each define small file-local helpers with the same generic names, such as a `stored` lookup into the standard user defaults, a `line` product builder, and `kWait` or password constants. These compile fine one file at a time, but once sources are merged into a shared translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The tests should build that way without any change to what they check. Each file's helpers should get a name that is clearly its own, so future merges don't collide.

This test file has an anonymous-namespace function `stored(key)` that returns `UserDefaults::standardUserDefaults().objectForKey(key)`. The assertions use it to check what login saved: `user_sid`, `token`, `user_openid`, `user_head`, and keys that should stay undefined, such as `user_shopid` and `user_baocun`. Another test file defines a `stored` with the identical signature. An anonymous namespace only keeps a name private to its translation unit, so when both sources end up in one unit the two definitions are redefinitions of the same function and the build breaks. The same problem probably applies to the other generic helpers, `line`, `kWait` and `kSellerPassword`.

Other fixes are possible. I could wrap each file's helpers in a uniquely named namespace, or exclude test files from unity batching. Excluding files gives up the build speedup, and adding namespaces costs as much churn as renaming while making call sites no clearer. A plain rename that says what the helper is for is the least intrusive choice. Here I rename it to `storedSetting`, and the sibling file uses `storedDefault`, so the two stay distinct. In the other files `line` becomes `placedLine`, and the constants become `kMyInfoPassword` and `kMyInfoWait`. I also switch the `<QtTest>` module include to `<QTest>` in that file, which is narrower.

Every call site in this file has to move to the new name: the valid and invalid branches of the WeChat-login check and the bind-phone assertions around `channels_id`. Missing one would only cause a compile error, not a silent behaviour change. The body of the helper stays the same, so each comparison still reads the same keys from the same store. The expected values such as "9", "WT", "31" and "CT" do not change. I still need to look through the rest of the test tree for other duplicated file-local names that a merged unit would expose, because only the ones I know about are handled here.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites compile both separately and when batched together, and that every assertion still passes with the same expectations.